Each screen file carries its own private copy of the same little control-creation wrapper around CreateControl. The main menu has one, and the learning screens have one with a different name but the same body. The learning screens also keep a private font-release helper, and callers still have to clear their font variable afterwards. This duplication invites drift between screens. Please share one control-creation and font-release routine across screens, with the parent window stated explicitly, so the code stays consistent.

Right now ShowMainMenu builds its static text and four buttons through a file-local CreateMenuControl. That helper just forwards to CreateControl with MainWindow as parent, a null menu, AppInstance, and null creation data. The learning-screen file has the identical wrapper named CreateScreenControl, plus a local ReleaseFont. DestroyLearningRunScreen has to null CardFont by hand after releasing it. Since the shared control header already declares CreateControl, CreateUiFont and SendFont, it is the natural home. I'll declare there a CreateScreenControl that takes the parent HWND as its first argument. I'm not hardwiring MainWindow into it, because the caller knowing its parent is clearer and leaves room for other parents. I'll also add a ReleaseFont taking HFONT by reference, so it deletes and forgets the handle in one step.

In this file I then delete CreateMenuControl and rewrite the five calls in ShowMainMenu to pass MainWindow explicitly. The coordinates, styles and texts stay untouched. The learning screens get the same treatment, and the manual CardFont reset goes away. BuildLearningRunScreen's replacedUiFont loses const, probably so it can be passed to the reference-taking ReleaseFont. Any other screen files with their own copies still need a look. A test should confirm that the menu controls come out with the same positions and parent as before. It should also confirm that a released font handle ends up null and that releasing a null font does nothing.